The value layer (parameters, value stacks, refs, errors, name comparison) lives under the runtime namespace and directory, yet the front end depends on it directly. This ties the parser to the evaluator. The value types should be their own top-level layer that both front end and runtime use.

Right now the header for TtsFunctionNode in front takes the function's parameter table as std::unique_ptr<runtime::TtsParameters>. It also keeps SavedValues as runtime::TtsValueStack. The control-node and tree-builder sources include "runtime/value/errors.h" and "runtime/value/names.h". They call runtime::MakeRef and catch runtime::EtsException. So the front end reaches into the runtime namespace for basic value types, even though it never evaluates anything. I want these types in a value namespace under a top-level value/ directory. The front end then depends only on value, and runtime depends on value too.

In this header I retype Parameters, Define's parameter and SavedValues. Every caller has to move along with it: TakeParameters in the builder, Define's definition, MakeRef calls and catch clauses. The evaluator stays in ozra::runtime, so it probably needs a using namespace value to keep its unqualified uses compiling. This is a pure rename with no behaviour change. A build plus the existing parser and evaluator tests should show that nothing still spells runtime:: for value types.